The lines benchmark no longer matches the project's formatting rules. Several statements run past the column limit: the table of small JSON members, the run-dump format call in `all_lines`, the `--help` text, the "documents:" summary printf, the list of benchmark cases and one table row. A format check over the tree therefore reports this file, and any later real edit to it picks up unrelated whitespace noise. The file should be formatted the way the project's formatter wants it. What the benchmark generates, measures and prints must stay exactly the same.

Right now the benchmark builds a JSON document with `write_doc`. It uses a `SMALL` array of ten member literals to fill out the rows. `all_lines` dumps each row's text followed by its runs as start:length:style:hit, and `parse_args` prints a usage block for `--help`. `main` reports the document sizes and then times four cases named "60 rows/w120" through "60 rows/w1000/hits", adding rows to a `bench::Table`. None of that logic is wrong. The problem is only how the text is laid out: several statements are packed onto lines that are too long for the project's column limit. The `SMALL` initializer also bin-packs its elements two rows deep, which the formatter will not reproduce.

The same kind of reflow appears across the library sources. Long conditions are getting split, the one-line `add` helper is expanding into a body, a `case '\r'` is collapsing onto one line, and trailing comments in the public header are being realigned. So I read this as a formatter or limit change, probably a narrower column limit, that the whole tree is being brought in line with. For this file I will just run the formatter and accept its output rather than hand-wrap, so that the next format check has nothing to say about it. I could fence the file with format-off markers or exclude benchmarks from the check, but that would let a second style live on in the tree, so I won't.

With the formatter's output, braced lists that no longer fit on one line get one element per line. That is what happens to the `SMALL` array and to `cases[]`, and it makes both lists easier to scan and to extend. Long printf calls break after the open parenthesis, and the format string moves onto its own line. The `bench::format` call in `all_lines` wraps its argument list. In the results table, the call to `bench::grouped` for rows per second moves to its own line.

The thing to watch is that nothing semantic moves. String literals must not be split or merged in a way that changes their bytes. The usage text is already a run of adjacent literals each ending in "\n", and each one must come through untouched. The escaped quotes inside `SMALL`, such as the object literal with its "a" and "b" keys, must also survive exactly. The order of the `SMALL` entries matters because the loop indexes into it while writing members. Reordering them would change the generated document and therefore the timings, so the order has to stay as it is. Likewise the `cases[]` entries keep their names, widths and search flags in the same order, so the table rows come out the same.

Nothing else in this file needs touching. The other sources are being reformatted on their own. The C API smoke test that now exercises `jx_rows_new` and `jx_row_line` is a separate concern and does not affect how this benchmark formats.

To check it, the formatter in dry-run mode with warnings as errors should report this file clean. A build followed by a quick run, say with `--quick` and a small `--runs`, should still print the same "documents:" line and the same case names and columns. `--help` should still print the same five lines and exit with status 0. Since only whitespace and line breaks change, a whitespace-insensitive comparison of the file before and after should show no difference in tokens. That is the strongest assurance that behaviour is unchanged.